Tests for the Tavir button and knob widgets reach straight into their internals. They set `leftHanded`, `locked`, `imageScale` and friends as public fields, and they read `lockOverlay` and `menu` directly. State changes that should travel together, such as locking and showing the padlock, can drift apart. These widgets need a proper accessor interface so that callers and tests stop depending on the raw member layout.

Today the button input test sets `button.leftHanded` by plain assignment. It then checks `bound.locked`, `bound.lockOverlay.isVisible()` and the overlay's bounds after the lock menu runs. Because these are public fields, nothing ties the lock flag to the overlay's visibility. A sibling test already sets `locked` and calls `lockOverlay.setVisible` by hand just to keep the two in step. Scale works the same way on the knob: assigning `imageScale` has to be followed by a separate `setScaledBounds` call.

I am moving the widgets behind methods. `setLeftHanded`, `setLocked`, `isLocked`, `canLock`, `getMenu` and `setImageScale` take over from the fields. `isPadlockShown` and `getPadlock` take over from the raw overlay. The members can then become private, and locking can keep the icon in sync in one place. In this file I only swap the field access for those calls.

The test should still pin the same things:
- after the lock menu closes, the bound button is locked;
- the padlock is shown at (172, 122, 13, 13), which covers the twice-size drawing case;
- exactly one "LockParameterUpdate" message is sent.

The knob and button unit tests need the same switch.